When the window first opens, the picture is plain black and gives no clue how to begin recording. When a model is loaded beside the session, nothing tells the user which lane is the model and which is their own voice. Until the first take, a newcomer should see a short hint of the keys, and while a model is shown each lane should be labelled.

Today the host only blits the retained RGB picture, so any guidance has to come from menus the user may never open. I want the view to tell the host what to draw: a list of texts, each with a position and a centred flag. The host then draws them in its own font on top of the blit. I am not burning the text into the picture, because it would then leak into saved pictures and frame exports, and rendering glyphs would be the view's job rather than the toolkit's. The lane names sit a few pixels in from each lane's top-left corner, and the session's name sits a few pixels below rows.sessionTop. The hint is centred in the session lane, and only while not recording and the session is empty.

The test should pin down several things. A fresh view has exactly the centred hint. The hint is gone once recording starts, and it stays gone after a pause with data. With a model set there are exactly "Model" then "You", with the second well below the first.